When a camera in a plan file sets only some fields of its motion settings, such as events-per-hour, the recorder's other motion fields are not applied to it. The camera's motion is treated as a single setting, so whatever fields it leaves out are lost. Cameras should override only the motion fields they name and take the rest from the recorder's common settings. Faults on one motion field should be tied to that field only.

Right now kMotionGiven is a single bit. ApplyCommonSettings copies the whole common.motion onto a camera only when the camera has not set that bit itself. Once a camera writes any motion field, none of the recorder's motion values reach it. The recorder options mark all four motion values (activity percent, pre-record, post-record, events per hour) with that same bit. A bit per field fixes this. kActivityPercentGiven can take bit 11 over from the old motion bit. The other three fields need new bits above kPresetGiven. kMotionGiven stays as the OR of all four, so code that tests or sets "all of motion" keeps working.

Several other places depend on this. ApplyCommonSettings has to copy each field on its own. The recorder options should mark each field with its own bit. The plan-file reader's motion capture should set only the bits for fields that are present. Fault ownership needs to look up "motion.events-per-hour" and get one bit back, which is why CameraSettingOf should also accept dotted motion keys through a new MotionFieldOf. A second-stream field should still count against the whole setting. Tests should cover a camera that sets one motion field and inherits the other three, and a fault on one field that is blamed on the camera only when it set that field.